Today the layout pictures for codes, amounts and quantities (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA) exist only as untyped globals looked up by name. Each caller repeats its own fallback string. The program should hold these pictures as typed settings, next to the folder and title, so every listing and form reads one source. They should still be published under their names for column expressions and .MEM files.

Right now PRG_DEF sets the five pictures from kMasks, a table of name and literal pairs. The code that uses them calls layoutPicture(name, fallback), or a local picture() helper in the ledger that reads globals().text, and each call site copies the default string again. A typo in either the name or the fallback would go unnoticed. ProgramSettings already gives the folder and title a typed home and publishes them as PRG_DIR and PRG_TIT, so I'll put the pictures in a struct inside it, with the current literals as member defaults. kMasks then becomes a list of names paired with member pointers. PRG_DEF publishes from programSettings(), which keeps the "declaring again resets masks" behaviour and keeps each name tied to its field in one table.

The callers need updating too: the form helpers pcCod and friends, STA2_PNT, listingCells, checkJournal, deferredVatCells and AmountText. All of them should read programSettings().pictures directly, and the files that don't yet include rt/settings.h will need it. The test should set one picture through setProgramSettings and check that declaring again publishes PC_IMP as the program holds it, while PZ_IMP keeps its default.